Several window-level test classes each carry the same setup code. Each one has its own temporary directory, recording dialogs, session and main window members, its own init/cleanup, a hand-built import hook answering the input-data dialog, and hand-written CSV file creation before clicking the toolbar Open button. The export commands test is one of them, and the menus, search window and project commands tests repeat the same code. Keeping these copies in step is tedious and easy to get wrong. I'd like this test to use shared window-test scaffolding instead, with the same behaviour and the same assertions.

Today the export commands test builds everything itself. `init` creates a fresh `QTemporaryDir` and resets `RecordingDialogs`. `cleanup` tears down the window, then the session, then the directory, in that order. `Open` constructs a `Session` and a `MainWindow` with a `SettingsStore` pointed at `store.ini` in the temp dir. It installs `ImportDialogHooks` whose `inputData` answers x columns {0,1,1}, y index 0, no test split. It writes `kCsv` to `data.csv`, queues a file-dialog answer with filter index 6 through a local `Chosen` helper, and clicks `OpenBtn`. A local `Find<T>` template wraps `window_->Control<T>` and warns when a control is missing.

The same pattern shows up almost verbatim in the menus, search window and project commands tests. The column choices and the data differ, and so do a few details such as `computeVIF` and the project test's existing session. The fix that fits all of them is a shared fixture, which I'll call `WindowFixture` in a `velmora::testing` namespace. Each test class inherits it alongside `QObject`. It owns `dir_`, `dialogs_`, `session_` and `window_`, and offers `InitWindow`/`CleanupWindow`, `StartWindow`, `AnswerInputData`, `Choice`, `WriteFile`, `OpenThroughToolbar`, `Find` and `Chosen`. The project test needs a window made over an existing session, so a separate `MakeWindow` covers that case, and `CopyFixture` handles fixture files. I prefer a base class to free helper functions because the members are shared state that the slots and helpers all touch. Keeping `QObject` as the first base keeps moc happy.

In this file, `Open` becomes four calls. `StartWindow()` creates the window. `AnswerInputData(Choice({0,1,1}, 0))` sets the column answer. `WriteFile("data.csv", kCsv)` writes the data, and `OpenThroughToolbar(path)` opens it. `init` and `cleanup` delegate to the fixture. The local `Chosen` and `Find` go away, along with the `QTemporaryDir` and `recording_dialogs.h` includes. `QFile` stays because `Bytes` still reads exported files.

I need to check a few edge cases. The old code verified the CSV opened for writing. The fixture's `WriteFile` probably signals failure with an empty path, so I assert `!path.isEmpty()` to keep that guard. `OpenThroughToolbar` must queue the answer with filter index 6, as the old code did. Otherwise the import path changes and `ModelCount` would no longer be 1. The `Choice` helper must default `testChecked` to false and `testPercent` to 0, as before. The menus and search tests set `computeVIF` themselves on the returned result. Teardown order in `CleanupWindow` must still be window, session, directory, because the window holds a reference to the session and a settings file in the directory.

Since `velmora::testing` exports a `Chosen(path, filterIndex)`, the project test's own two-argument version would clash. That file keeps a one-argument wrapper that forwards with filter 1. The fixture header and source also need adding to the test build, which I still need to look at in the build files.

No new test is really needed. The existing slots here should pass unchanged, and that is the check. `Open` still asserts one model and no messages after import, which shows the fixture reproduces the old setup. The `MakeSquareModelCurrent` path still expects two rows in `StringGrid2`, which covers `Find` against the fixture-owned window.